The main window's code is hard to read and to work with. Its timer, hidden canvas, menu actions and handlers carry names like Timer1, Picture2, mEditareTezaurel and fMain_mIesire_Click. These names say little about what each part does, and they don't match the m_ style used by the rest of the class. The constructor also builds the whole menu inline. I want the window's members and handlers to have plain, descriptive names. The menu should read as one clear step. The visible behaviour must not change: the same captions, shortcuts, banner animation and load sequence.

Right now FereastraPrincipala builds its menu inside the constructor. A lambda, adauga, adds each caption to the menu bar and connects it to a handler. The five shortcuts are then set one by one in a separate block. The timer is Timer1 and the hidden canvas the banner composes on is Picture2. The handlers are fMain_mEditareTezaurel_Click, fMain_mIesire_Click and so on, and the load, resize and tick entry points are fMain_Form_Load, fMain_Form_Resize and fMain_Timer1_Timer. None of these names tell a reader what the thing is. Picture2 in particular hides the fact that it is the off-screen canvas, and the header has to explain that in a comment. The class already uses m_panza, m_banner and m_definitii, so these members stand out.

I'll rename everything to describe its role. The timer becomes m_ceasBanner and the canvas m_panzaAscunsa. The actions become m_editare, m_vizualizare, m_stergereFizica, m_ajutor and m_iesire. The handlers become LaEditare, LaVizualizare and so on. The load, resize and tick entry points become Incarca, Redimensioneaza and LaTic. For the menu, I'll move construction into a private ConstruiesteMeniul. Its lambda will take the caption, the key and the handler together, so each item is one line and the shortcut sits next to its caption rather than in a detached block. I'll keep the comment about using keys instead of mnemonics, because an "&" would change the captions, and the tests find actions by caption. I could keep the separate setShortcut block and only rename, but pairing key with caption is the clearer fix. Passing plain char pointers and converting with fromLatin1 is fine because every caption and key string is ASCII.

Behaviour has to be identical. The actions must be added in the same order with the same captions and the same keys: Ctrl+E, Ctrl+R, Ctrl+Shift+Del, F1 and Ctrl+Q. The menu is still built before m_panzaAscunsa is created. So Redimensioneaza must keep its null check, because a resize can arrive while the window is still being built. LaStergereFizica still calls Incarca and then notifies the window manager after a successful compaction.

Incarca, Redimensioneaza and LaTic are public, so callers elsewhere must follow. Aplicatie::Porneste calls the load sequence, and the main window tests drive the tick and load directly. The header's declarations and the member comment need updating too. The Banner header's comments name Picture2, Timer1 and fMain_Timer1_Timer; those need rewording so they don't point at names that no longer exist.

While I'm touching Banner's documentation, I'll also tighten its interface. The helpers CautaLitera, PregatesteSchimb, DeseneazaFixe, DeseneazaMobile, DeseneazaFinal and YParabola only serve Tick and the setup steps, so they can become private. The swap-state accessors (Tinta, Sursa, X1, XMobil1, Acum1 and the rest) can probably go. Before removing them I need to check that no test or other class still reads them, and adjust anything that does.

The existing main window tests should pin the result. Pressing "Stergere fizica" by caption has to keep working. Running Incarca a second time has to leave the banner order unchanged. Resizing to 1200 wide has to give a hidden canvas of 1200×736. Three LaTic calls after fixing the clock have to land RandY at 283. I'd also check that each action still carries its expected shortcut, since that is the one detail that moves during the restructuring.